Every decoded picture is scaled to the window's size and converted to RGB inside the GStreamer display branch, even though the sink keeps only the latest one and drops the rest. That is wasted work per stream, and it multiplies in split views. A zoomed region also misses the surface's fast in-place painting. I want pictures handed over as decoded, with the surface scaling and converting only the ones it actually draws, zoomed parts included. Playback should look the same as today. The new path needs a test against GStreamer's own conversion that proves that.

Today `displayBranch` puts `videoscale name=scale add-borders=false`, `videoconvert` and a `capsfilter name=view` between the decoder and the appsink. `PlayPipeline` tracks the view size through `setViewSize` and an `onDecoded` probe. `nearestIsEnough` switches the scaler to nearest-neighbour when shrinking by a factor that is not a power of two. The surface reports its size through `setSizeListener` and `resizeEvent`. `paintInPlace` only takes its fast path when `m_region` is the whole picture, and otherwise falls back to ordinary painting.

The cost comes from where the work happens. Scaling and conversion run on every decoded buffer, but the appsink has `max-buffers=1 drop=true`, so pictures that are never drawn still get scaled and converted. The pipeline also has to know the window's size, which ties it to the widget and to resize timing. Tuning the scaler further, with more cases in `nearestIsEnough`, would still pay per decoded picture. So I am dropping the scale, convert and capsfilter elements and letting the appsink take the decoder's output directly. `onSample` then stores the sample as `m_lastDecoded`. `setViewSize`, the view-filter and scaler members, the size listener and the decoded probe all go away. The surface's converter takes `m_region` as well, so `paintInPlace` no longer needs the whole-picture condition. An existing playback test expected `pictureWidth == 320` because the picture used to be scaled to the window. It now has to expect the stream's own size and still check the view height.

The converter has to reproduce what the branch drew before, so I want a test that builds the old result with GStreamer itself. The reference has two steps, as the branch had. First it converts the source part to I420 at the target size with nearest resampling and no dither. Then it converts that to BGRx, and I wrap the result in a `QImage` as RGB32. The part is the region times the source size, truncated to int, which is probably also how the converter should map the region. The test calls `gst_init` itself, since nothing else in that binary starts GStreamer.

The cases I care about are these. Equal size is checked with random samples under bt601. An odd 37x21 picture under bt709 covers half-size chroma planes and rounding. Shrinking from 640x360 to 412x232 and to an odd 211x117 covers scaling. A quarter region of a 1280x720 picture shrunk covers zoom. A quarter region of a 640x360 picture enlarged to 412x232 covers the case where the part is smaller than the target. The source pictures are seeded deterministically. The scaled cases use 16x16 luma blocks (8x8 in chroma) of hashed colour, so nearest-neighbour and a smoother filter agree away from block edges. Random noise would make any two scalers disagree everywhere.

The comparison allows 2 levels per channel, and every pixel must also be opaque. In every case except one, all pixels must be within tolerance. The enlarged zoom is the exception: there the converter filters bilinearly instead of nearest, so block edges blend. Those edge pixels are expected to differ, so I require only 70 percent within tolerance there. I accept that on purpose, because the old path also kept a 2-tap filter when enlarging so that blocks would not show. The measured share goes into the failure message to make regressions readable.

Repainting changes too. Each surface's wake-up used to queue an `update()` through a `QPointer`. It now goes through a shared repaint batch that each surface joins and leaves, with `pictureWaiting` exposing whether the slot holds a new picture. That lives outside this test and needs its own check that repaints still arrive.